The `-view` option of lantrel is meant to show the result of a conversion, but nothing pins down what it opens in each situation. A converted deck can end up as a single output file or as a folder named after the output without its extension. It can also produce nothing, as when the SWF library is missing. The wanted behaviour: open the output file when it exists, otherwise open the folder named after it, otherwise open nothing. If the desktop opener (`xdg-open`) fails, try the program named in `BROWSER` instead. Users need `-view` to land on the real result and still work on desktops without a working opener.

I want each `-view` rule covered by a test that runs the real binary. The trouble is that a real conversion and a real desktop opener are both outside my control. My plan is to copy the lantrel binary and the sample deck into the work folder. With no SWF library beside the copied binary, an SWF run converts nothing. That lets me decide for myself whether `talk.swf` or a `talk` folder exists before the run. The `ViewTest` fixture builds on `LantrelTest` and overrides `SetUp` to do these copies.

For the opener, I'll write small shell scripts into a temporary `bin` folder. Each script appends its own path and its argument to an `opened.txt` file there, then exits with a chosen status. The run gets `PATH` set to that folder first, followed by `/usr/bin:/bin`, so my `xdg-open` shadows any real one. `BROWSER` points at a second recording script, and `XDG_STATE_HOME` points at the state folder as the other tests already do. Because each line records `$0`, the test checks which program was called and in what order, not only what it was handed.

Four cases pin the behaviour down. With only a `talk` folder, the opener gets the folder; I also expect exit status 1 there, since the conversion itself did nothing. With a `talk.swf` file present, the opener gets the file. With neither, `opened.txt` stays empty. That last case depends on `readFile` returning an empty string for a missing file, which I still need to check. When `xdg-open` exits with 3, I expect two lines: the `xdg-open` attempt and then the `BROWSER` fallback, both with the same path. In the success cases only one line may appear, which also proves the browser is not called needlessly.

`installOpener` is a free helper next to the fixture. It marks the script 0755 so the shell can run it. I still need to look at the view code itself to confirm it reads the output path, strips the extension for the folder name, and honours the opener's exit status in this way. If it does not, that code changes along with these tests.